The rule for typing integer results appears in several places, and each copy is written differently. The rule is: an Int64 operand keeps the result Int64, and otherwise the result is Integer unless the value needs more than 32 bits. The variant operations file, the inline add/sub fast paths and the statement runner's counting step each carry their own copy. The currency scale of 10000 also appears as a bare literal in the arithmetic. I want one authoritative definition of both rules so that they cannot drift apart. Behaviour must stay exactly as it is.

Right now the operations file has a few pieces that all encode the same rule. The Num struct carries a `wide` flag that toNum sets when an Int operand's type is varInt64. There is a file-local intResult(r, wide) that picks Variant(r) or Variant::fromInt(r). And several functions recompute `a.type() == varInt64 || b.type() == varInt64` inline: logical, intDiv, mod, shl and shr, while logicalNot and negate test `a.type() == varInt64` alone. The fast paths in the header repeat the same ternary, and the statement code has its own stepInteger that does it once more. Meanwhile fromInt and setInt each hard-code the 32-bit range as literals. Currency code divides by 10000.0 and multiplies by 10000 in separate spots.

I am moving the decision into Variant itself. intResultType(v, wide) gives varInt64 when `wide` is set or when v lies outside the Integer range, and varInteger otherwise. fromInt and setInt take an optional `wide` and use it. That lets the header define isWideInteger and an intResult(r, a, b) that reads the operands directly. With that in place, the Num `wide` field and the local intResult can go. Every call site becomes intResult(x, a, b) or Variant::fromInt(v, isWideInteger(a)).

Why not keep passing a bool? The bool had to be derived from the operands at every site anyway, and deriving it from Num meant toNum had to remember it. Taking the operands directly removes that bookkeeping. It also keeps the fast paths, the in-place step and the slow path using the same predicate. For the step, setInt(r, wide) replaces the branch that assigned a fresh Variant(r), so the helper can live beside addFast and subFast as stepInPlace.

I need to check that behaviour is preserved. Previously a wide result was Variant(r), and I assume that constructor yields Int64 for any qint64. That matches intResultType returning varInt64 whenever wide is set, though the constructor is worth a glance. The non-wide path still narrows to Integer when the value fits. shl and shr keep their own 64-versus-32-bit shift split and only swap in isWideInteger. The qint64 minimum cases in intDiv and negate still fall back to double before any integer result is built.

For currency, the rounding test changes from `rem > 5000 || (rem == 5000 && odd)` to `2*rem > scale || (2*rem == scale && odd)`. With a scale of 10000 that is the same condition, and the doubled form avoids a half-scale literal. rem is normalised into the range from 0 up to scale before the test, so doubling cannot overflow __int128. asDouble and the negate of the currency minimum now divide by double(kCurrencyScale), which is identical to 10000.0.

Tests should pin down the result types. Integer + Integer stays Integer, and it turns Int64 when the sum leaves 32 bits. Any Int64 operand gives Int64 even for small values, and that must hold for and, or, xor, div, mod (including y == -1), not, negate, shl and shr. Counting loops need the same check on a wide counter. Currency multiplication needs a negative product exactly at a half ten-thousandth to confirm round-half-to-even. The statement code's stepInteger call sites should probably move to vop::stepInPlace, and that needs a look.